Opening an order from the order list runs its own hand-written SQL against the 码单表 table, and the editor, the statistics output and the line model do the same with their own inline queries. Reading an order header should go through the shared data-layer access for that table, so the table's SQL lives in one place. What the user sees when opening an order should stay the same.

Today OrderCommands::openOrder builds a QSqlQuery on the main window's database and prepares a file-local selectOrderHeader string that selects everything from [码单表] by [检尺码单号]. It prepares it through data::prepare, binds :number, executes it through data::exec, and takes the first row. A prepare or exec failure shows ui::Messages::error. A missing row shows the info message that the order no longer exists. A found row goes to openHeaderRecord. Price lookup, the company header for statements and the line set model are moving to table classes in the same way, so this file would be the odd one out still carrying raw SQL.

I'll call data::OrderTable(m_main->database()).readRecord(orderNumber, &record, &found). It returns an error string, fills the QSqlRecord and reports whether a row was found. Keeping "not found" apart from "failed" matters: an empty error with found false must still show the info message, not the error message. That separation is why I want an explicit found flag instead of checking for an empty record. After this, the data/Sql.h include, QSqlQuery and the anonymous namespace go. QSqlRecord stays because openHeaderRecord still takes a record. The record has to carry every column, as SELECT * did, because openHeaderRecord probably reads fields by name. A test should pin down that readRecord returns the full row for an existing number, reports not found without an error for a missing one, and returns an error when the query fails.